The `--record` option keeps the whole session in memory and only writes the script when the program exits normally. If the program crashes, or the recording path cannot be written, all of that input is lost, and the bad path is only reported after the session is over. A crash is exactly when a replayable script matters most. Recording should reach the disk as the session goes, and a path that cannot be written should be refused at startup.

Right now `Recorder` builds up `lines_` and only serializes them in `write`, which hands the text to an atomic file at the very end. That buys all-or-nothing output, but it means a crash leaves nothing behind. I want the recorder to own an open `FILE*` from startup. `open` fails early with the `strerror` reason, and `main` exits before the session begins. `end_frame` then flushes settled lines every 500 ms or so, with an `fflush` after each batch, so a crash loses only the last half second or so. `finish` writes whatever is left and closes the file. Giving up atomic replacement is deliberate, since a partial file is the whole point. The class also now holds a file handle, so copying is deleted and the destructor closes it.

The tricky part is that lines cannot all be written yet. Consecutive frames are coalesced into a single "frame N" line, and an answer that arrives after a frame belongs before it. So `flush` splits a trailing "frame N" into "frame N-1" plus "frame 1" and keeps that last frame pending. `text()` must still return the full script, so the already-written lines go into `written_`. A write error is latched as the first `errno` and reported from `finish`.

Tests should check three things. First, `text()` is identical whether or not flushes happened mid-run. Second, an answer given after a run of frames still lands before the final frame. Third, `open` on an unwritable path fails with a message.